The message-catalog tests choose their language by calling setenv and unsetenv on LANGUAGE. That mutates the process environment while other threads may be reading it. Tests should be able to set the user's preferred languages for a single test, without touching global process state.

Today processCatalog picks its catalog language from platform::preferredLanguages(), which probably reads LANGUAGE from the process environment. So tests like ProcessCatalogLoadsOnceFromTheMainBundle and the setup-window tests call ::setenv("LANGUAGE", ...) and later ::unsetenv. Changing the environment while other threads (GTK, loggers) may be reading it is a hazard, and a test that fails early never reaches the unsetenv, so the value leaks into later tests. I want the language lookup to go through the Env, as systemVersion and now already do. Then a test can override it through the ScopedEnvForTesting it already installs. EnvWrapper forwards the call, and TestEnv keeps an optional list under its mutex that falls back to the wrapped Env when unset.

The catalog test keeps its check that the catalog loads once: after switching to "de" and rewriting the file, the French text must still be returned and nothing logged. SetupApplicationTest has no Env yet, so it needs its own TempDir, TestEnv and scoped install. The "de_DE" argument becomes "de-DE", the form preferred-language lists probably use once they no longer come from LANGUAGE. How catalogLanguage matches "de-DE" still needs a look.